The bell scheduler leaves nothing behind except log lines, so nobody can later tell which bells rang, which rang late and why, or which never rang. Each bell should leave a durable record that a later start, or a "today" view, can read back. That covers scheduled bells and the manual announcement, and for each the period, due time, relay outcome and how the sequence ended. Late bells should carry their lateness and cause. Bells that were missed, including those that fell while the program was not running, should be recorded once.

Right now `Timer3_Timer` reads the wall clock once per tick. On every tick it calls `latebells::decide(unseen, now, runSinceLastTick_, hit)` and `latebells::report`, then fires with a due time of either the start of the current second (on time) or `now` (late). `fire` discards what `p_.relay.switchOn` returns. `Timer21_Timer` discards the result of `runBellSequence`. `Command3555_Click` leaves no trace beyond starting its timers. Bells that the late-bell logic decides not to ring exist only as a log line, and there is no account at all of bells that fell before the program started.

I'll give the scheduler a recorder built from a journal and the clock that the parts already carry. It gets told at each point where something happens. `fire` reports the kind, period, due time, relay outcome and, for a late bell, the lateness, reason code and detail. `Timer21_Timer` hands over the sequence outcome. Each late-bell entry that is not a ring-late is written as not rung. A new day is noted when the scheduler re-arms. On a quiet tick it hears that the scheduler is still watching, probably so a later start knows how far the watch reached. I prefer this to having `latebells::report` write the journal. The report only sees the decision. The relay result, the period, and how the run ended live here.

Telling a frozen process from a clock step from a suspend needs more than wall time. So each tick also reads `p_.clock.elapsed()` and keeps it beside `lastTick_`. `latebells::cause` compares both pairs, and `decide` gets a grace from the store. It is cheaper and clearer to call `decide` only when something was actually unseen, which leaves `late` empty on ordinary ticks. The loop over entries then pulls out the one ring-late entry as a `Late` with its `due`.

Several edge cases need care. The guard against ringing twice was keyed on today's date. A late bell whose due time falls before midnight, caught on the first tick after it, would get the wrong date in that key. So the key takes `due.date()`, and on a hit `due` is rebuilt from the date and the trigger text. The countdown still starts from the trigger's second on time and from a fresh clock reading when late. The period is found by matching trigger labels against the clock text, and the last match wins. That gives the highest-numbered period, the one whose sound plays. For the manual announcement the due time is the press truncated to the second, with no period.

Start-up needs its own entry point, `accountForStartUp`. It has the recorder settle what was missed before start. It then sets `lastTick_` one second back, and the elapsed clocks 1000 ms back where they are known (keeping -1 where they are not). That way a trigger in the start-up second that the first tick misses rings late instead of vanishing. Whoever constructs the scheduler still has to call it, so the caller needs checking. The parts struct needs a journal, and the header needs `lastElapsed_`, the recorder and the `Late` type.

Tests should pin several things on a real SQLite file. A bell's rows should be readable by a later start. A bell cut short by the program ending should be found failed. A missed bell reported twice, as in a second start on the same morning, should be stored once. The file should also cope with the 400-day purge, a damaged file and an unwritable journal, and warn instead of crashing. End to end, a process frozen with SIGSTOP across a bell second should ring late and the journal should say so. A morning started at 10:58, with the clock pushed five minutes past 11:00 and no sound server, should leave the expected period, outcome and reason rows in due order.